When a category page in the tweak catalog is open, nothing tells users that Fennimor makes system apps for that area. The page should show a suggestion card listing the Fennimor system apps for that category that are not yet installed. Each one gets a name, symbol and a tagline in the user's language. The card needs three actions: a "Get" that opens the app's website, a "View All" that goes to the system apps page, and a way to hide the card for the current session. Hiding it should affect only that category. The card must not appear on pages that are not category pages, or when every companion is already installed.

Today TweakCatalogPagePresenter builds a `page` map of facts and a `chips` list from Inputs. The Inputs come from the view model's catalog state: the destination, search query, safety filter and status filter. For category pages the presenter already turns on extra cards, showDockCard and showHotCornersCard. Nothing in Inputs describes companion apps, so the page has no way to suggest them. The view model already offers uninstalledCompanions(category), which returns statuses that carry a companion.

My plan is to add a list of companions to Inputs and fill it in inputs() only when the selected destination has a sectionCategory. It gets one companion per uninstalled status. Keeping this in Inputs means pageFacts and a new static suggestionTiles remain pure functions of their inputs. That is how the existing facts are tested, and it is cheaper than reaching into the view model from QML. pageFacts gains showSuggestion, which is true only when there is a category and the list is non-empty. It also gains a suggestionTitle built from titleEN and titleTR, which is empty off a category page. The fixed labels View All, the hide tooltip and Get are added too. suggestionTiles returns maps of id, name, symbol and a localized tagline, in the order given. It returns nothing when the destination has no category.

The card has to refresh when installs change and when a category is hidden. So setViewModelObject should also follow systemCompanionStatusesChanged and dismissedInlineCompanionCategoriesChanged. Session-only hiding has to live somewhere, and I expect uninstalledCompanions probably already leaves out dismissed categories. I still need to check that; the test will tell me. The presenter also gets invokables for opening a companion, hiding the suggestion and viewing all companions. The QML list, the header docs for the new page keys and the suggestions property, and the offscreen view tests all need updating to match.

There are a few edge cases. On the "all" destination the companions stay empty because inputs() never fills them, but a caller could still pass them directly. showSuggestion and the tiles must still come out false and empty in that case. A category with no missing companions should give showSuggestion false while still giving a title. The Turkish title has to join titleTR with the suffix exactly as written.

For the pure side, a table-driven test should take the first three entries of PelmSystemCompanionCatalog::all() on the windows category. It should check the English and Turkish titles and three tiles in order, with id, name and tagline matched per language. It should also check that the page is hidden with no companions, and that the off-category page yields an empty title and no tiles even when companions are supplied.

For the wired side, I will use StudioViewModelFixture, where nothing is installed, so windows and dock both have suggestions. The test should check that the windows page shows the card with one tile per uninstalled companion. Opening the first companion should eventually make the workspace record "url:" plus its websiteURL, which needs processEventsUntil. Hiding should clear the flag and the tiles for windows while dock still shows the card. View All should select the systemApps destination.